The line-work drawing code keeps its own numbering of the link networks: a plain int, where 0 is road, 1 is rail and 2 is river. It also works out link bits itself by shifting from a base table. The map model already describes these link kinds, so the two descriptions can drift apart, and any integer is accepted where a network is meant. I want the drawing code to use the map's own notion of a link kind and its link bits, with type checking at every call site. Roads, rails, rivers and bridges must render exactly as they do now.

Today `Map::hex_links` takes an `int network`. It checks the cell for `kNetworkFlag[network]`, reads `kLinkBase[network]`, and for each of the six directions tests a bit. For directions 0 to 2 it shifts `1u << (base + d)` on the hex itself. For directions 3 to 5 it shifts `1u << (base + d - 3)` on the neighbour. A river link is skipped when neither cell is land. The network values come from a small `Network` enum in the line-work header (`kNetworkRoad`, `kNetworkRail`, `kNetworkRiver`). `LineStyle::network` is an `int` that defaults to 0, and the declaration in the map header documents the mapping only in a comment.

The problem is duplication. The map already has its own description of how link bits are laid out. The drawing code repeats that knowledge through a second enum, a plain int and hand-written shift arithmetic. If the map's layout changes, nothing forces the renderer to follow. An out-of-range int would also compile without complaint.

My plan is to drop the local `Network` enum and have the line-work header include `map/map.h`. From there I use the map's `LinkKind` (`kLinkRoad`, `kLinkRail`, `kLinkRiver`). `LineStyle::network` becomes a `LinkKind` defaulting to `kLinkRoad`, and `hex_links` takes a `LinkKind`. The shift arithmetic becomes `link_bit(network, d)` for the own-cell half and `link_bit(network, d - 3)` for the neighbour half, so the bit layout lives in one place. I could keep the local enum and cast at the boundary, but that keeps two sources of truth, which is the thing I want to remove.

Several things need checking before I rely on this. `kNetworkFlag` is still indexed by the network value, so the `LinkKind` values must map onto that table in the same order as the old 0, 1, 2. I'll confirm that and the enum's underlying type. `link_bit` must give the same bit as the old `kLinkBase` shift for directions 0 through 2 of every kind, or links silently vanish or cross between networks. The mirrored-direction rule (own cell for 0 to 2, neighbour for 3 to 5) stays as it is. The river-over-open-water skip only changes the name it compares against. Including the map header from the line-work header should be fine, because the map header forward-declares `struct HexLinks` and `struct ChunkMesh` rather than including the line-work header. I'll still make sure no include cycle appears.

The call sites follow along. The four `LineStyle` constants for river bank, river water, road casing and road fill switch to the new names. `bridge_span` picks `kLinkRoad` or `kLinkRail` based on the road flag, and the rail pass in `build_chunk_linework` passes `kLinkRail`. The header comment on `hex_links` loses its "0 road, 1 rail, 2 river" note, since the type now says it. Any other user of the old enum names elsewhere in the project probably needs the same rename, so I'll search for them.

For tests, the key point is that output does not change. For a small map with a road, a rail, a river crossing land and one over open water, and a road bridge and a rail bridge, `hex_links` should report the same directions and counts for each kind as before. The open-water river should give nothing, and bridges should still find their axis. A chunk mesh built from that map should match its previous vertex and index counts.